The stacked-array output gives the harness dimensions: feed line lengths, divider length and divider tube sizes. It gives no shopping or cutting list for building the whole group. A builder has to work out alone how many stock rods each Yagi needs, how they are cut, and how much coax and air line the harness takes in total. The array report should add a cut list to the text and to the JSON. It should cover each Yagi's rods cut by the single-Yagi plan and the rod total for all antennas. It should give the harness lines as count × length, with the total.

Right now writeStackJson builds the array object with lineImpedanceOhm, velocityFactor, the antennas and the harness, and the solver section follows only when a solver exists. writeStackText prints the harness block and ends it with the divider's round inner conductor, round outer tube and square tube dimensions, then goes on to the NEC2C section. Neither output says anything about material. The array already carries the Yagi design, and I am adding a yagi::Workshop to StackedArray, so the per-Yagi cut plan (rods, pieces per rod, offcuts, elements too long to fit and so joined) is available. All the array output has to do is present it and multiply it.

The harness material is not one rod list. It is two kinds of line. There are count feed lines of coax at the chosen impedance and velocity factor, and one quarter-wave air-line divider. I want one description of these so the text, JSON and drawing cannot drift apart. So I declare a small HarnessCable record and a harnessCablesOf function in the shared header, returning the feed lines first and then the divider. The divider is marked as air line with a velocity factor of 1, and its impedance is taken from the harness. The text writer uses it in this file, and the drawing code uses it from its own file. Computing the lengths separately in each place is the alternative the existing code invites, and I reject it because the three would inevitably disagree. The total is count times length, computed in double and then narrowed to float. I keep it in one helper, totalMmOf, so the JSON totalMm and the text total come out the same.

For JSON I add a "workshop" object after "harness". It holds yagiCount, stockLengthMm, kerfMm, rodsPerYagi, rodCount (count times the rods in one plan), joinedPerYagi as element keys, and a cables array. Each cable entry has kind ("coax" or "airLine"), count, lengthMm, totalMm, impedanceOhm and velocityFactor. Element keys come from elementKeyOf, so they match the rest of the JSON. The text uses elementShortNameOf for readable names.

The text gets a "LISTE DE COUPE" block directly after the square-tube line and before the solver section. It names the stock length and kerf, then one line per rod with its pieces and offcut. The joined elements appear only when some exist. After that comes the rods-to-buy line, per antenna and in total, and one line per cable. There is an edge case in the cable lines: with a single cable, "N x L = total" is redundant. So the total is shown only when count is above 1, which means the divider line always shows "1 x length". Lengths go through lengthText with the design's unit choice, so inch designs get inches. All strings are N_ messages so that translation keeps working.

Rod counts come from the nested Yagi's plan, so the array cannot disagree with the Yagi's own cut list. The kerf value has to be validated by the CLI, which should refuse a negative value with a kerf-specific message. That sits in the option parsing, and I still need to look at it there.

Tests should pin the whole workshop JSON for counts of 2 and 4. That covers the feed-line count and total, and the divider impedance changing with count while its length stays put. With a 1000 mm stock length, the array's rodsPerYagi and rodCount should follow the Yagi's own plan. The text should show the cut-list heading directly after the divider's square-tube line, and a negative kerf should be refused.